Forms marked as dialogs still behave like ordinary top-level windows. They show minimise and maximise buttons, and the window manager does not keep them in front of the window that opened them. A modal form is always tied to the main window, even when another form opened it. Dialogs should look and stack like real dialogs, in front of their actual owner, so they don't get lost behind other windows.

At the moment, syncAll builds the window flags only from the form's properties: min and max buttons, always-on-top, taskbar visibility and borderless. The dialog property has no effect on them. For dialog forms I will clear the min and max button hints and the window type bits, then set Qt::Dialog, so the window manager treats the window as a dialog. This goes before the borderless branch, so a borderless form still becomes a SplashScreen and keeps only the stays-on-top bit. The existing check that changes only the on-top bit in place should still work, because a dialog's type does not change between syncs.

In runModal, the transient parent is always the main form's window. Instead I will use form.owner when it is set and fall back to mainForm otherwise. The guard against parenting a window to itself stays. Tests should cover three cases: a dialog form carries no min or max hints and has the Dialog type, a borderless dialog is still a SplashScreen, and a modal form with an owner is transient for that owner, not for the main window.